The raw test client can only connect from the default local address, and every send blocks until all bytes are written. That means we cannot test a second peer address, or a client whose data the server deliberately stops reading. The client needs both.

Today the raw client connects to 127.0.0.1 from whatever source address the system picks, so every test peer looks like the same address. The server is moving to per-address accounting (it now keys each job by its peer address). To check that one address's budget does not spill onto another, a test needs a client that comes from a different loopback address, such as 127.0.0.2. Linux routes all of 127.0.0.0/8 to lo. I let the constructor take an optional local address and bind the socket to it before connecting. A null address keeps the current behaviour, so existing callers stay untouched. On systems that do not route the whole range to loopback, the bind or connect probably fails, so the tests using it may need a guard.

The existing send loops on waitForBytesWritten until nothing is left. Against a server that reads in bounded chunks and stops taking data, that loop stalls until its timeout. I am adding a way to write without waiting, plus a way to ask how much is still unsent. A test can then fill the pipe, let the event loop run, and check that bytes remain queued: the server is holding back rather than buffering everything.